Tables kept per state of a catalogue file are not reread when another file is copied and renamed over the original. If the new file has the same size, times and header bytes, stale rows come back. Opening a catalogue should always reflect the file now under that name.

StampOf builds a FileStamp from the fstat result. It takes the size, the modification and change times (seconds and nanoseconds), and four bytes read with pread at offset 24. If that read comes up short, the bytes are treated as zero. Nothing in the stamp says which file it came from. A copy that is edited, has its times set back, and is renamed over the original can therefore produce a matching stamp. It still needs checking whether the ctime of the renamed file always differs; the bug suggests it cannot be relied on. st_dev and st_ino pin the file identity directly. A renamed-in file gets a different inode, while an in-place rewrite keeps it.

The fix is to add device and number fields to the front of FileStamp and fill them here. Any equality or ordering on FileStamp probably needs a look so the new fields take part. A test should write a row in place with its time set back, then rename a same-size, same-time copy over the file. Both a fresh open and the kept tables must then show the new row.